Patches that host a sampler or convolution plug-in cannot be kept. Their states run to tens of megabytes, but a patch file larger than 4 MiB is refused on reading, and saving such a patch writes a file that then never loads, with only "false" to show for it. Patches of this size should be read and saved. A save that would not read back should be refused with a reason the user can see, leaving the old file alone. Messages should not carry overlong names from a file, and the log should note references read as U+FFFD.

Today the header caps a patch file at 4 MiB (kMaxPatchFileBytes) and parses it within kPatchBounds { 256, 4096, 8192, 65536, 1 << 26 }. The comment still reckons with a state of "tens of kilobytes", as from a synthesiser. Samplers and convolution plug-ins keep states of tens of megabytes, so their patches fail at the file-size check on reading. WritePatchFile only returns a bool and never asks whether the text it writes would pass ReadPatchFile. A large patch therefore lands on disk and then cannot be opened.

The file cap goes up to 128 MiB. Reading costs time and memory in proportion to the file, so the bounds have to keep the framework's tree and its pool of names within a few times the file's size. I raise the second and third bounds to 65536 each and lower the fourth from 65536 to 16384; the first and the 1 << 26 stay as they are. The comment should say why, not tell the synthesiser story.

For writing I don't just trust the caps. WritePatchFile reads its own text back the way ReadPatchFile does before anything is renamed over the old file. It returns a juce::String: the reason ("would be 130 MiB, more than the 128 MiB a patch may be"), or empty on success. A second pass costs time on a huge patch, but a file that is written and cannot be read back loses the user's work, which is worse. The settings side gets the same treatment (SettingsFile::Save returns a reason), so both writers behave alike. Every caller of WritePatchFile now tests a bool and has to change to check isNotEmpty and show the text. That needs a pass through the project.

State text shows the other cost of scale. TextToState runs containsOnly with a 64-character alphabet, which scans the alphabet for every character of a multi-megabyte state. I use a table of 128 flags instead, so each character is one lookup. I also tighten the binary-XML rule. Such bytes are handed to the framework's own parser when a hosted VST3 state is set. So "BoundedXml accepts it" is not enough; they must pass boundedxml::CheckBinaryXmlForFramework, and the header comment on state text changes to say so.

Two smaller points come with this. boundedxml::Result carries a note about character references read as U+FFFD. ParsePatchText and ReadPatchFile gain an optional `note` out-parameter so the caller can log it, and it defaults to nullptr so present callers still compile. CheckPatchRoot puts the file's root tag into a message, and a crafted file could make that tag huge. It is cut to 64 characters with an ellipsis, and the header mentions the cut.

Tests should pin down several things. A patch just under 128 MiB, holding a large Base64 state, writes and reads back whole. One just over is refused by WritePatchFile with the size reason, and any file already at the target path stays byte-for-byte as it was. A state text with a character outside the alphabet, including one above 127, is refused. Binary XML that BoundedXml alone would accept but the framework check rejects is refused. A root tag longer than 64 characters comes back shortened in CheckPatchRoot's message. A reference read as U+FFFD fills `note`, and clean text leaves it empty.